The sleep timer's clock runs at the fade's step rate for the whole countdown. With a short fade it wakes every few milliseconds for minutes on end, and the fade can start up to a step late. Before the fade it should tick about once a second, and the fade should begin on time.

Today Arm starts a repeating m_timer at m_nFadeMs / kFadeSteps, clamped between 10 ms and kLongestTickMs. That step only matters during the fade, yet it drives the whole wait, so a short fade makes the timer fire constantly. I will make the timer single-shot and have a helper pick each next interval from the time left. Before the fade, the interval is the smaller of the time until the fade and a second, so a tick lands where the fade begins. During the fade, it is the smaller of a fade step and the time left. Every interval is clamped to 10 ms at least, which also covers a zero fade.

A single-shot timer is inactive inside its own timeout and after the last tick, so m_timer.isActive() can no longer mean "counting down". OnTitle and StatusText depend on that meaning, so I will keep a separate m_bArmed flag. Arm sets it, and Cancel and the stop in OnTick clear it. In OnTick's stop branch the timer is already off, so it no longer needs stopping; a cancel that comes with the stop probably resets the level first. Tests, run with KESTOVA_SLEEP_MINUTE_MS, should check:
- that ticks come no faster than once a second before the fade;
- that the fade's first level step comes on time;
- that the status reads "Sleep after this song" until the next title arms the timer;
- that later titles are then ignored.